The local IP shown to the host, for a friend to connect to, can be an address nobody can reach. An example is a container bridge with no cable, picked just because it is the first non-loopback IPv4. The address shown should be one on an interface that is up and has a link. The tests should also check that plain IPv4 and IPv6 loopback hosts connect.

Today localIP() walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback. That list carries no interface state, so a down bridge or a link-local address can win over the real LAN address. The fix is to walk allInterfaces() instead. An address counts only if its interface has both IsUp and IsRunning and the address is not link-local. The first other non-loopback IPv4 is kept as a fallback, and 127.0.0.1 is used only when nothing else exists. I keep that fallback chain rather than returning loopback early, so machines with a single odd interface still show something useful.

In the test file, localIpIsADottedIPv4Address can only check the real answer where the setup is known. It therefore compares against TIDEWATCH_EXPECTED_LOCAL_IP when that variable is set, probably by a harness that builds interfaces, one of them without a link. hostIsPassedUntrimmed_data gains "127.0.0.1" and "::1" rows, both expected to connect. The "::1" row assumes the listening socket accepts IPv6 loopback too, which is worth confirming in the listener setup.